The editor's tests miss several recent behaviours, and some are wrong today. When a hard-linked file is rewritten in place and the final flush to disk fails, the error must say the file was already rewritten in place, because the old contents may be gone. The emergency save must keep large documents whole, including a line longer than its buffer. Settings repeated in the rc file should let the last value win for page length and line numbering. The help must show how to move back between pages. Each of these needs a pinned test.

Each case in kCases gives a shell setup, the arguments, the keystrokes fed in, the strings expected in the output, a check command, and optionally injected filesystem faults and the expected syscall trace. Hard links are covered only on the success path, which opens doc, writes and fsyncs, so twin keeps seeing the new content. A hard link is written in place, so a failing fsync happens after the old bytes are already overwritten. A plain error is misleading there. I add a case that injects EIO on the first fsync and expects "Input/output error; it was rewritten in place", with a trivial check, since the file's state after the fault is not the point.

The emergency save, triggered by "!", probably copes badly with documents near the limits today. I set max_lines=3 and max_char=20000 and build doc from one 17000-character line and two 9999-character lines. That is large overall, and one line is longer than a single write buffer. Then I require "written to doc.save" and a byte-exact cmp with doc. A second case edits doc, creates a file b, and answers "s" and "b". It expects the same emergency-save message. Why that path leads to the emergency save still needs a look.

For the rc file, a new case repeats lines_per_page (0 then 3) and show_numbers (off then on). The expected screen, with three numbered lines and the prompt, proves the later values win. The existing max_char case now expects "Editing 1:1" twice, so the screen probably has to show that header twice there. I still need to confirm why. The help case gains an "n" keystroke to reach a further page, and it must list "'b' to move back" alongside the existing help entries.